When daily bars from a table become candles with a volume pane underneath, the right axis that scales the volumes picks its own minimum. The smallest volume's bar then shrinks to nothing or starts partway up. Volumes should be read from zero so every bar keeps a visible height.

At the moment FillPriceChart puts the volume series on the right axis and sets that axis's StartPosition so the volume pane sits below the prices. It never touches the axis minimum, so the minimum stays automatic and follows the smallest volume. That is wrong for volume bars. Their height is meant to be read from zero, and with an automatic minimum the lowest bar collapses to the baseline or the bars are measured from an arbitrary offset.

The fix is to give the right axis a fixed minimum of 0 and turn off AutomaticMinimum right after the pane start is set. The maximum stays automatic. I could try to adjust the series' own origin instead, but the axis is what scales the pane, so the axis is where this belongs. In the DailyBarsBecomeCandlesWithVolumesBelow test I'll assert that the right axis's AutomaticMinimum is false and that its Minimum is 0.